When a COBOL OCCURS DEPENDING ON table's count lies outside its bounds and its length is needed, the failure gives no clear reason. We want a dedicated invalid-operation code whose text names the table, the count's item, its value and the bounds. The error table should also have no unused gaps.

This file maps each InvalidOp code, by index, to an evaluation failure: a status, a message number, how the message inserts its text, and two flags. Today, rows 50 and 51 are placeholder "(none)" entries with message 0, and RTRC_TextNotNumber sits at 52. The static_assert holds the size at 53. An out-of-bounds ODO count has only RTRC_BadODOObjectValue, which names the item, so it cannot report the count's value and the bounds. I add RTRC_BadDependingOnCount at 50 and move RTRC_TextNotNumber down to 51. Then the codes run from 1 to 51 with no gaps.

Filling one gap while leaving the other would keep a stray "(none)" row. Closing both keeps the table dense, and the size check drops to 52. The new row uses message 131 with insertOrExpression, so the refusal's text carries the table, the count and the bounds. The enum values, the name table and the name tests must all change with it. The lookup tests should show that 50 and 51 now resolve to the new names and that 52 is Unknown. The unknown-code trace test should probably move from 50 to 52. Anything that still refers to code 52 as TextNotNumber needs a look.